When a web page announces several feeds, the subscribe wizard lists them and pre-checks the first one not already subscribed. The highlighted row, though, always stays on the first row, even when that row is a feed already subscribed to and the checked one sits lower down. Keyboard users land on the wrong entry, and with a long list the checked feed may not be visible at all. Also, the note shown when checking a single found feed should describe it exactly as the list does, title then address, so the two never disagree.

Right now WebPageChecked builds each caption inline: the address alone when the title is empty, otherwise title, an em dash and the address. Feeds found through FindChannelByLink get "(subscribed already)" appended and stay unchecked. The first other feed is checked. After the loop the code calls feedsList_->setCurrentRow(0) no matter which feed was checked, so the focus and highlight can sit on an unchecked, already-subscribed row. Separately, CheckFoundFeed fills the T1302 note through DiscoveredFeedCaption, which may format a feed differently from the list. I would still need to look at that function to be sure.

I'll pull the caption logic into a small file-local helper and use it in both places, so the list and the note always agree. In the loop, whenever an entry gets checked I make it the current item. That can only happen once, because checkedOne is set right after. After the loop I fall back to row 0 only when nothing is current, which covers the case where every feed is already subscribed. I considered tracking the checked row index and calling setCurrentRow with it, but setting the item directly is simpler and avoids keeping a separate index. The note keeps its existing replacement of %1 with foundOnPage_.

Tests should cover a few cases. If the first feed is subscribed and the second is not, the second is both checked and current. If all feeds are subscribed, row 0 is current and the Next button is disabled. A feed with an empty title shows only its address, in the list and in the note. Since feedsList_ is probably cleared before it is filled again, a second check of a page should not keep a stale current item. I'll confirm the clearing happens before the loop.